Reading a regular file's whole content is possible only inside the scan queue, as a private helper. Other code needs the same read, with FIFOs, devices and folders refused and errno explaining failures, so it should sit in the shared file helpers beside whole-file writing.

Today `ScanQueue` keeps `ReadWhole` in its anonymous namespace. It opens the path through `OpenRegularFile`, sets errno to EINVAL when the target is not a regular file, reads in 65536-byte chunks, retries on EINTR, and closes the descriptor. That file also includes `<unistd.h>` only for this `read` and `close`. Copying the loop elsewhere would leave two versions to drift, so I am moving it into the file helpers next to `WriteFileWhole` and declaring it in this header, which then needs `<optional>`. I am also changing one detail: errno is saved before `close` and restored on every exit. The old code restored it only on error, so after a clean end of file `close` could leave a different errno.

`ScanQueue::Load` and `ScanQueue::Read` switch to the shared function, and the `<unistd.h>` include goes away. Something else in that file may still rely on it, which I need to check. Tests should cover:
- content longer than one buffer coming back intact,
- an empty file giving an empty string rather than nothing,
- a folder giving nothing with EINVAL,
- a missing path giving nothing with ENOENT.